Everything that writes an HTTP reply sits in the one source that includes Beast. That source is slow to compile, and the reply code cannot be built or tested without it, even though it uses no Beast at all. Status-only replies are also assembled by hand in several places, each a little differently: the server's 500 and error replies, and the handler's 404. I want reply writing usable and testable on its own, and one shared way to build a status-only reply. Clients should see the same header lines, file handling, HEAD behaviour and lingering close as they do today.

Today the Connection class in the server source does two jobs. It parses one request with Beast's request_parser. It also owns the whole reply path. ReplyHeader builds the status line and the Server, Content-Type, Content-Length, optional X-Device-Status and Connection: close lines. Send checks that the status has three digits, turns a file of up to kInMemoryFileLimit into one write, and hands larger files to SendFile in kFileChunk pieces. SendAll pushes two views through socket_io::SendSome and waits on WaitReady until the deadline. Finish shuts down sending and, after an error reply, drains input for kLingerTime. InputBuffer and the FILE closer live in the same file. None of this touches Beast.

The need is that this code is slow to rebuild and hard to test while it lives there. A test of header formatting or of the linger drain has to pull in Beast only to reach private members of Connection. I plan to move the writer into its own header and source behind a small object. That object holds the socket, the stop flag, the options and the connection's InputBuffer. Connection keeps one as a member and calls its SendAll for the 100 Continue reply and its Send for the answer. InputBuffer moves with it, because Finish uses it to read and drop data. The other choice was a set of free functions taking all four values on every call, but an object matches how Connection already passes them around.

The status-only responses are the second part. ErrorResponse set status 500 and charset utf-8 but no content type. SendError sent an empty response and let Send fill in DefaultPage. CgiHandler set 404, text/html and a literal text, with no charset. One helper that takes a status, a text and a charset, defaulting to utf-8, with type text/html, covers all three. SendError then passes DefaultPage(status) explicitly, and the handler passes an empty charset so its 404 keeps the ISO-8859-1 default. The 500 replies probably gain an explicit text/html type. I need to check that ContentTypeHeader's output for them is what I intend.

File ownership changes too. Send used to Release the FILE from the FileStream into a local unique_ptr. I would rather the stream keep it and expose get(). Send takes the response by value, so the file stays open for the whole send and closes when the response goes away. One case needs care. When the in-memory read fails, the response is replaced by a 500 and the old stream closes at that point, but the bytes are no longer needed by then, so that is fine. Nothing else should call Release, so removing it ought to compile cleanly, but I will check.

Member order in Connection also matters. The writer is built from the constructor's arguments, not from other members, so where it sits relative to input_ does not affect its initialisation. I still place it after input_ for clarity. The 100 Continue write keeps the request deadline, and Send still sets its own deadline from writeTimeout.

Tests should drive the writer over a connected socket pair. They should check the exact header for a text reply, Content-Length with no body for HEAD, a file just over the in-memory limit arriving whole, an out-of-range status becoming 500, and a linger close that drops trailing client bytes without a reset. One more test should check that the handler's 404 still carries no charset.